Drawing a card object takes a bare mode number plus three unnamed true/false arguments. Calls such as the worksheet's are hard to read and easy to get wrong. The worksheet should ask for answer frames, red answers and leader lines by name, while producing the same sheets and solutions.

The worksheet's picture step calls card.drawObject with m_style as the draw mode and then false, false, true. The card's header says the mode's bit 0 means answer frames and bit 1 means solution text, and the trailing bools mean copy-to-view, refresh and leader line. Nothing at the call site says which is which. drawObject now takes a DrawFlags set: WorksheetFrame, WorksheetAnswer, LeaderLine, CopyToView and Refresh. So the old positional call no longer compiles, and each caller has to say what it wants. Rather than casting m_style into flags and relying on the bit values happening to match, I build the set from what this mode means. LeaderLine is always on, WorksheetFrame is set when m_drawFrame is true, and WorksheetAnswer when m_showSolutions is. I put this in a small helper so the loop stays one line. Copy-to-view and refresh stay off, as before.

I still need to check that m_drawFrame and m_showSolutions agree with the bits m_style used to carry in every mode. With neither flag set, drawObject draws the object as the card shows it. That is the same as drawMode 0 before, but I should confirm that this case is still wanted on a sheet. A test should render a labelled picture four ways: frames only, answers only, both, and neither. Each result should match pixel for pixel, including the leader lines.